The fake update server used in tests listens on port 443 by default, which may be privileged or already taken on a developer machine. Tests also need a separate any-port variant. One test server should default to a free loopback port that the system picks and report which port it got.

Today FakeUpdateServer defaults its port to 443. So tests that want a free port go through a separate AnyPortUpdateServer wrapper instead. Those tests still call FakeUpdateServer's static helpers, such as document and update, and read server.port() to point the engine at the right place. Two classes doing nearly the same job is needless duplication, and a fixed 443 is fragile. I am folding the any-port behaviour into FakeUpdateServer itself. The default becomes 0, meaning the system picks a port. I add a port() accessor that forwards to the underlying server's port(). That is needed because callers can no longer know the port ahead of time.

The port is only meaningful once start() succeeds, so tests should read port() after starting. A caller can still pass an explicit port. The engine tests switch their include and type names from AnyPortUpdateServer to FakeUpdateServer. Whether the underlying server's port() returns the bound port after listening on 0 still needs a look, and probably so does whether AnyPortUpdateServer can be deleted. A test should confirm that start() succeeds with the default and that port() then returns a nonzero value the engine can reach.